The source formatting is inconsistent and wraps at a narrower width than we want. Short functions are spread over several lines, and wrapped conditions and calls are indented differently from file to file. The whole code base should follow one formatting style with a wider line limit. Behaviour, output text and messages must stay exactly the same, so that diffs in review stay about logic, not layout.

Right now this file wraps long expressions well before what looks like about 120 columns. In ScanRotation::keeps the range computation and the bounds test are each split across two lines, and the continuation lines are aligned under the opening parenthesis or under `return`. canOpen is a one-line body stretched over four lines. The fprintf call in reportUnopenable wraps its path.c_str() argument for no good reason. Other files show the same patterns: aligned trailing doc comments in RegSettings, continuation `&&` aligned deep under `return`, and printf arguments split early. The cause is a narrower column limit and alignment rules that no longer match how we want the code to read.

I am applying one consistent style across every file instead of hand-editing single spots, because piecemeal fixes drift again. Nothing semantic may move. The sqrt expression keeps its terms and order. The `<=` comparisons against XMIN through MAXRANGE stay exactly as they are. Format strings stay unchanged, and where a long string literal has to break, I use adjacent literal concatenation so the printed text is byte-identical. A check should confirm that the build output behaves the same, ideally by comparing program output on a sample survey before and after, with special attention to the concatenated prompt text.